All scan engines in the process share one progress record and one cancel flag. If one engine is stopped, every other engine's walk, readers and comparers see the stop and abandon their run. Progress from one run also overwrites what another engine reports. Destroying an engine in the middle of a scan cancels whatever else happens to be running. Each engine should keep its own progress and its own stop, so that two engines can run side by side. A comparer used on its own, outside a run, should also be cancellable without touching any engine.

Today the header declares a single global `ScanEngineProgress` with a separate global `ScanEngineProgressLock`. `TScanEngine::ResetProgress` and `TScanEngine::IsScanCancelled` are static and read or write that one global. `Stop()`, the destructor and `GetCurrentProgress` all lock the global mutex. The walk, the parallel hashing and the comparers poll the same flag through the static `IsScanCancelled`. The constructor also installs that static function as the music-tag cancel check. So any engine's stop is seen by every run in the process, and its progress overwrites the others'.

The fix is to give each engine its own record. I put a `Lock` mutex inside `TScanEngineProgressInfo` and add a `Cancelled()` relaxed load. Each `TScanEngine` then owns an `fProgress` member. `ResetProgress` and `IsScanCancelled` become instance members, and a `Progress()` accessor lets tests and the UI reach the record under its lock. I keep the lock inside the record rather than beside it in the engine. Helpers such as `SetProgressPath` and `HashInParallel` then only need one reference to lock and update it, and they stay free of any knowledge of the engine. An alternative is a thread-local "current engine", but it would break under `ParallelFor` worker threads and be hard to reason about.

Comparers also poll cancellation, and they can be built standalone, as in the test that sorts with a bare `TFileComparerCRC`. I follow the existing pattern of `fCounters` and `fOwnCounters`: a `fProgress` pointer that defaults to the comparer's own `fOwnProgress`, which a run repoints to the engine's record. A standalone comparer still has a valid flag, and setting it stops only that comparer. A run should probably repoint the pointer where it already repoints `fCounters`; that still needs a check. A static cancel-check hook is no longer correct for music tags. So I drop the `SetMusicTagCancelCheck` call from the constructor, and the tag reading needs its cancel source supplied per run, which I still have to look at. `HashInParallel` takes a `std::function` reader instead of a plain function pointer, probably so that callers can bind per-run state.

On edge cases, the destructor must set its own `fProgress.Cancel` under its own lock before it joins the worker. The worker holds a reference to that record, so the engine has to stay alive until the join, which it already does. The test thread that waits on `IsScanCancelled` now reads through an engine pointer, which stays valid until the join completes. The UI's progress polling must go through the current engine's `Progress()`.

Tests should check three things. First, stopping one engine while its worker is held after the walk leaves a second engine's scan complete and uncancelled. Second, each `GetCurrentProgress` reflects only its own engine's state. Third, a standalone comparer cancelled through its own record drops items without keys. The existing progress-after-run test should read through `E->Progress()`.